The serial machine simulator only answers the state request, the full status request, the pattern list pages and the option request. Every other remote operation request is ignored, and so is every command from the remote panel. That means the panel cannot be exercised against it: no speed, stitch count or needle display, no needle moves, no design-top toggle. Nothing can test how the PC side copies with a fast flood of status frames, or with a machine that never answers the short status request. The simulator should cover these requests and commands so the remote panel can be tested end to end.

Right now `SerialMachine::answer` returns early for anything from the machine and for any frame whose type is not 'R'. Among 'R' frames it answers "RJ" 0xFF with the state frame, which can be delayed or suppressed by `stateDelay_`. It answers "RIR" with `MachineFrames::status` and "RD" 0xFF with the next pattern page. `remoteReply` is reached only for "RCR", and only when `optionsAnswered_` is set. All the remote panel's 'O' commands and the display polls fall through unanswered, which is why the panel has nothing to talk to.

For the 'R' side I add branches for "RI" 0xFF (the status frame), "RK" 0xFF (a speed reply built from `profile_.speed`) and "RH" 0xFF (a stitch count reply, here fed from `profile_.progress`). The "RI" answer is gated by a flag that defaults to true, so a test can model a machine that stays silent on it. I also reorder the `optionsAnswered_` check. An unanswered "RCR" becomes an explicit empty branch, and every other 'R' frame falls through to `remoteReply`. This keeps "RCR" behaving as before and lets `remoteReply` handle whatever other requests it knows. I assume it returns nothing for letters it doesn't recognise, but that still needs a look so unknown requests don't start getting answers.

'O' frames go to a separate `answerCommand` instead of being woven into the 'R' chain, because they change machine state rather than just report it. "D>/" and "D</" step `profile_.needle` by one and clamp it to the range from 1 up to the needle count of `machineTypeFor(profile_.typeCode)`. They then reply with the needle number, so a move past either end leaves the needle where it is and still answers. "DT" with 'Y' or 'N' in the third letter sets `designTop`, and any "DT" replies with the current state. Frame moves and returns get no reply, which matches the machine: a move runs until "D;/".

The stream needs a timer, but a plain interval timer would drift, since a late tick would lose frames and the real rate would sink below the one asked for. So `streamTick` works out how many frames are owed from an elapsed clock: elapsed ms × rate / 1000 + 1, capped at the count. It then sends until it has caught up. Frame n carries the profile's stitch count plus n, so the receiver can spot drops and reordering. It works on a copy of the profile and leaves `profile_` untouched. The rate is held at no less than 1 and the count at no less than 0. With a count of 0 the first tick finds nothing owed, stops the timer and emits `streamFinished` straight away, inside `streamPatternInfo`. A caller that wants that signal has to connect before starting. The timer is precise at a 2 ms interval and is stopped as soon as the last frame goes out.

Other changes come with this. The frame builders need speed, stitch-count and needle-number replies, and `MachineProfile` needs a needle, a speed and an optional cap-kind byte. The status frame should carry the needle at byte 31 and use the cap kind at byte 34, falling back to `wideCap` when no cap kind is set. The header needs the new API, the signal, the members and the `FrameView` include. The command-line tool should expose the needle, speed, cap kind, a switch to leave "RI" unanswered, and the stream rate and count.

Tests should pin down the following. Needle moves clamp at 1 and at the type's needle count and always answer. "DT" without Y/N answers without changing the state. "RCR" stays unanswered when options are switched off, and "RI" stays unanswered when that flag is off. A stream sends exactly the count asked for, numbered consecutively from the profile's stitch count, then emits `streamFinished` once.